When a search runs over thousands of small files, the results table takes a separate insertion for every file that has matches, and the per-insertion cost ends up dominating the run. Results should instead reach the table in larger groups, while the view still shows every finished file's rows at each repaint and when the run ends. Separately, a search started while another run is yielding shares the current-file state with it, so rows can end up under the wrong path. Each run's files must keep their own path and rows.

Right now ResultsTableRows keeps one path_ and one pending_ batch. beginFile overwrites the path, append adds to the batch, and commit hands that batch straight to table_.append. So each committed file is its own model insertion, and because the run yields before every file, that insertion repeats thousands of times. The single path_/pending_ pair also breaks when a second run begins a file while the first is yielding. The inner beginFile replaces the outer path, and the inner commit carries off the outer file's rows along with its own. I want a stack of open files, each holding its own path and batch. commit and discard act on the top entry, and append with nothing open starts an unnamed file rather than failing.

Committed files go into an ordered list and are inserted together. That happens on commit once a frame has passed since the last flush, or once a large number of rows are waiting, or whenever something explicitly flushes. The first commit with rows flushes at once, because the timer has not started yet. I could rely only on the paint hook, but rows would then pile up without limit, and waiting batches hold memory on top of the table's. That is the reason for the row cap. Emptied batches stay behind the committed ones so the next files can reuse their capacity, and a file that commits with no rows hands its batch back as a spare. A finishRun call flushes and then frees the spares. clear empties the open files' rows but keeps their paths.

Beyond this class, the table model needs an append that takes a span of batches as one insertion. PaintPacer needs a hook that runs before each frame, so every painted frame calls flush, and the button handler calls finishRun after the pacer is gone. Anything else that reads or changes the table during a yield still needs a look to make sure it flushes first. Tests should cover: rows keep commit order across flushes, nested runs keep separate paths, empty files cause no insertion, reaching the row cap flushes, and clear drops rows that were waiting.